Writing a value into an in-memory INI document assumes that copying text into the document's storage always succeeds. Once storage can run out, for example after a very large file is loaded, the typed writers can store a null name or text into a key, or switch a key to text without a valid text. Failed writes should report failure (return false) and leave the document as it was. Failing to store a new key's name should also produce the same debug message that a failed section name produces.

Today the writers here call `ini.StoreText` inline and pass its result straight into the key. `AddNewKey` hands the stored name to `set_name`. `WriteText` on an existing key calls `set_kind(IniValueKind::kText)` first and only then stores the text. `WriteHex` calls `StoreText` inside each branch. That was fine while `StoreText` was documented as never failing. Now that the storage chunks are allocated with nothrow `new`, `Append` can return nullptr. So `StoreText` may now return nullptr when memory runs out, and `AddKeyEntry` can return nullptr when a new section's name cannot be stored. Every caller in this file has to treat a null copy as a failed write.

The ordering is what matters. In `WriteText`'s existing-key path I compute the copy first and only then change the kind and text. A failure then returns false with the key untouched, instead of leaving a text-kind key with a null text. The empty value still uses `SharedEmptyText()`, which cannot fail. For a new key, an empty trimmed value stores nothing and leaves the text unset. That relies on `IniKey`'s default text being null, as the old code set explicitly, so I should confirm the default. A non-empty value checks `raw_text()` after storing. In `WriteHex` I store the formatted string once, before `FindKey`, so both branches share one checked copy. `AddNewKey` checks the stored name and returns nullptr with a debug message, "Unable to append string %.*s to the buffer!", matching the wording `AddKeyEntry` uses for sections. I use `%.*s` because the view is not NUL-terminated. The callers already compare `AddNewKey`'s result to nullptr, so that failure becomes false without further changes.

A failed store still leaves anything stored earlier in the same call, such as the trimmed text before the name fails, sitting in storage unused. I accept that. Storage is only released on `Clear()` or `Reload()`, and a little waste under memory exhaustion is harmless. The other writers in this file that use the shared "TRUE"/"FALSE" texts or numbers probably need no change, but I should check any other `StoreText` callers.

A test should force storage exhaustion, if the storage allows that, and pin down three things. `WriteText` and `WriteHex` return false. An existing key keeps its previous kind and text. No half-built key or section appears in the document.